The ZIP reader can only open archives from a file path. Callers that already hold an archive's bytes in memory, such as a ZIP nested inside another ZIP or a download, have to write them to disk first. They need to open such an archive directly, with the same limits and the same directory checks as a file.

Today Open takes a path, opens it with libzip, stores the zip_t in Archive, and then reads the entry directory into List in the same function. To accept memory I want a second entry point, so I'm splitting the directory-reading half into a private ReadDirectory. Both openers then share it, and the entry validation and limits can't drift apart. For memory I'll use zip_source_buffer_create with zip_open_from_source. libzip reads from that buffer lazily until the archive is discarded, so the caller's string can't be borrowed. I keep a copy in a new Buffer member, and Close clears it after zip_discard.

There are a few edge cases. I reject data larger than kMaxZipArchiveSize before copying it. If zip_open_from_source fails, the source still belongs to me, so I free it and clear Buffer. OpenBuffer calls Close first, like a fresh open. Tests should cover a valid in-memory archive whose entries can still be read after the original string is gone, garbage bytes giving "not a ZIP archive", and an oversized buffer.